Once a movie has been rendered, edits I make afterwards through the objects' public accessors are silently lost. If I change a place object's tag, or change an image's pixels after rendering, and then save, the saved movie still has the old ratio and the old pixels unless I render again by hand. For a lossless image, editing the pixels through the reader does nothing, because the lossless data built earlier is reused. Changes made through these accessors should reach the saved file without another explicit render, so that what I edit is what gets written.

Today TFlashImage::GetReader lazily creates the TBMPReader and returns it, and nothing else happens. WriteData builds lossless data only when FData is missing or empty and the image is not JPEG. So once the movie has been rendered, FData holds the compressed pixels. A caller who takes the reader afterwards and edits a row gets the stale FData written back. On the movie side, nothing marks it as needing a new render either. The same gap exists for TFlashPlaceObject::GetTag and for the shape's GetBounds, GetEdges and GetShape, which hand out mutable references with no notification.

The public accessor has to assume the caller will write through it. For an image whose FDataKind is dkLossless and which has FData, GetReader should drop FData and call Changed(). That way WriteData rebuilds from the edited pixels and the movie renders again before saving. The image's own internal paths also use the reader: LoadFromFile for BMP, LoadFromDib, LoadFromHandle, TakeReader, SetupFromReader, BuildLosslessData and WriteData. Those must not trigger that reset. In particular, BuildLosslessData runs while writing, and SetupFromReader calls ResetData itself. So I split the lazy creation into a private Reader() that these paths use, and keep GetReader as the public, invalidating entry point.

I considered always resetting FData in GetReader regardless of kind. For JPEG images, though, FData is the real content and could not be rebuilt from the reader, so I restrict the reset to dkLossless. Resetting only when FData exists also avoids a pointless Changed() on a fresh image. The other accessors (GetTag, GetBounds, GetEdges, GetShape) just call Changed() before returning. The header needs the private Reader declaration and comments saying that these getters are for changes.

A test should build a one-pixel 24-bit image, place it, show a frame and call MakeStream. It should then change the ratio through GetTag and a pixel byte through GetReader, and save without calling MakeStream again. It should check two things: the inflated DefineBitsLossless body carries the new byte, and the PlaceObject2 flags byte has the ratio bit set.